Several device decoders and JNI glue files each carry their own little-endian byte-unpacking helpers, all under different names, and some build the value inline instead. The lidar packet decoder is one of them, with its own `littleEndian16`. We want every driver to read and write little-endian fields through one shared implementation. Parsing would then be consistent, with a single place to check and fix, and no per-file copies drifting apart.

The lidar decoder defines a file-local `littleEndian16` in its anonymous namespace. It ORs byte 0 with byte 1 shifted left by 8 and casts the result to uint16_t. `decodePacket` uses it for the start and end angle words at offsets 4 and 6, and for each two-byte distance sample after `kHeaderSize`. The same helper exists under other names in the mini-lidar parser (`little16`), the dystan framing (`unpackUInt16`/`unpackInt16`), and the Kromel, Dystan and Torqa JNI files, with 32-bit and write variants too. In a few places the shift-and-OR is simply written inline. None of them are wrong, but they are duplicated. A project-wide header, `common/LittleEndian.h`, with `korvane::readU16`, `readI16`, `readU32`, `readI32`, `writeU16` and `writeU32`, lets all of them share one definition. I'm choosing that over keeping per-file copies or promoting one file's helper, because those copies are exactly what drifts.

In this file I include the header, drop `littleEndian16`, and call `korvane::readU16` at the three sites. The arithmetic after each read stays as it is: the ×0.5×0.015625 angle scale, the ×0.25 distance scale, and the wrap of a negative span by adding 360. `readU16` has to return the same unsigned value so that scaling doesn't change. A test should feed a known packet and pin exact start and end angles and sample distances. It should include bytes with the high bit set, so a mistakenly signed read would show up as a change.